On a long board, scrolling in a visible window stalls. Each visible-card update gives up the rows of every far card beyond the limit in one go. That work should instead be spread over idle time, in short slices that leave the event loop responsive, while still ending with the same number of far cards keeping their rows.

Today `_update_visible_cards` gathers every far card into a list and, when the window is visible, calls `ThumbnailCard::release_far_rows` on it right away. That call picks the surplus with `nth_element` and releases each card's body in one pass. `go_far` also unloads the thumbnail on every far card, even one that holds nothing. With thousands of cards, all of this lands inside a single scroll update. I want the release to run from the idle prepare timer instead. So `release_far_rows` gains an optional `may_go_on` callback that it asks before each card, and it returns false when it stops early.

Because the work can stop partway, the order of release has to be stable. I replace `nth_element` with a full sort by `_near_pass`, oldest first, so each resumed slice continues from the longest-far card. A card can come near again between slices, so the caller keeps weak pointers and skips any card whose `near_pass()` equals the current pass. That is why the card needs a `near_pass()` accessor. The test should now wait with `QTRY_COMPARE` until the count of far cards with rows settles at `MAX_FAR_CARD_BODIES`.